Today the same bank statement file can be imported again, for example under a different name, and nothing notices, so its lines end up stored twice. An import should recognise content it has already taken in, by the file's bytes and not its name, and tell the user which earlier file it was and when that file was imported.

Right now the SQL reconciliation access declares GravaExtratos as its own method, not an interface override. It stores a batch of statement lines in one transaction and gives each line its position, and it records nothing about the file the lines came from. To make the importer find repeated content, I want the batch write to also record the imported file: a SHA-256 summary of its bytes, its name, the account and the import date. That record has to go into the same transaction, so either the file and all its lines are stored or none of it is. I also need a lookup by summary. Both become overrides on the interface, so the importer can call them through GetAcessoConciliacao(). The file argument defaults to nullptr, which keeps existing callers that pass only the lines working unchanged.

The fault-injection list needs both new operation names. Tests should pin down a few things. A batch that fails partway stores no lines and no file record, unless the failure is the file already being imported, in which case the earlier record is still there. Positions are left at 0 and no transaction stays open. Once the batch is fixed, it stores every line exactly as given, with consecutive positions, and the recorded file can then be found again by its summary.